On a fresh settings file, the search's size filter uses different defaults from the options dialog. The search reads a 10 KB lower bound and an active upper bound. The dialog shows 20 KB with the upper bound off. Users don't get the filtering the dialog displays. Every reader should agree on each setting's default.

SearchEngine::CheckSizeLimits calls ReadBool and ReadInteger on the "Options" section, each with its own literal fallback: true and 10 for LargerThanBool/LargerThan, true and 1000 for SmallerThanBool/SmallerThan. readOptions and the OptionsValues member initialisers carry a second set: true/20 and false/1000. The sandbox SearchOptions copies the search engine's numbers as a third set. With nothing tying these together, they drifted. Fixing one literal would only move the mismatch. I'd rather give each setting one place that holds its section, key and fallback, and have every reader go through it. That covers the search engine, readOptions, OptionsValues, storedWait, storedBannerProxy and the sandbox.

In CheckSizeLimits I keep the single Entries() snapshot, the int64_t widening before multiplying by 1000, and the comparisons as they are. Only the key and its default move. I still need to check whether any other reader spells these keys with literals. A test should pin that an empty settings file gives the search the same bounds that readOptions reports. It should also check that OptionsValues{} equals readOptions on an empty file.